When a frame fails its checksum, the receive log gets the frame followed by a verdict line. If the log is one line short of full, the clear for a full log can fall between the two, leaving the verdict with no frame. They must always stay together.

Today `LogBadChecksum` makes two separate `LogLine` calls: one for the raw frame text and one for the bilingual verdict picked by `m_ctx.g.Text`. `LogLine` probably checks whether the log is full and clears it before appending. With the log one line short of full, the frame line fills it, and the verdict's call then wipes the log, frame included. I could make `LogLine` smarter about limits or thresholds. It is simpler to send both pieces in a single `LogLine` call, joined by a newline. Then the fullness check runs once, before the frame, and a clear can never split the pair. The verdict's language choice stays as it is.

The existing `Answer5A5A` test already covers the plain case, for both English and the Chinese message. I'll extend it. First clear `Memo2` and fill it with 999 lines of "x", which the test treats as one line short of full. Then deliver the bad-checksum frame. The test must show that the text ends with the last "x", then the frame, then "返回应答校验出错！". Both must survive, in order and adjacent. I still need to check that `LogLine`'s line counting copes with an embedded newline, since the combined entry adds two lines at once.